The phone simulator cannot yet stand in for a phone that drops off the network partway through a team walk. Today every simulated phone either finishes its calls or runs some variant of a normal call. We want per-phone modes for two kinds of disappearance. One phone closes its connection before it sends any report. The other closes after its first BCDH; and before the call is answered. This lets the PC side's handling of a vanished phone be exercised end to end.

PlainCall builds a CallPlan as a list of Steps for each mode. Every existing mode writes reports, such as BCDH;, ZZTH; and DHGD;, with delays taken from ringMs, talkMs and gapMs. No mode lets a phone close mid-call. I will add a step that only waits and then closes, marked by a leaves flag. Two modes use it. In leave the phone waits gap-ms after the dial and closes without writing anything. In leave-ringing it writes BCDH; at once, waits ring-ms and closes. This fits the existing step model better than a separate disconnect timer. ParseMode, its error text and the usage help each need the new names. The sim loop probably has to treat a leaves step as the end of that phone and print a "leaves mid-call" line. That part still needs a look.

The test should run a team of three phones with two calls, with phone 1 set to leave and phone 2 to leave-ringing. It should check three things. 127.0.0.2 wrote nothing. 127.0.0.3 wrote only BCDH;. 127.0.0.4 played its two normal calls in full. Each address connected exactly once, which shows that a leaving phone ends for good and does not reconnect. It should also check that stdout names both leavers. The process must still exit 0 even though two phones never completed their calls.